The speed trace on the chart is tested twice. One fixture test sets the trace directly on the graph and rebuilds the view. A separate window test drives the menu action and looks only at the axis title. So the way users actually turn the trace on is barely checked. Nothing confirms that it gets its own right-hand axis, that the G axes stay unchanged, or that samples are converted into the chosen unit.

Fold these checks into the window test so they are exercised through the menu for both km/h and mph.

Today the `ChartSteering` fixture has a test that calls `graph.setSpeedTrace` with a hard-coded 0.621371 factor and "mph" label, then rebuilds and inspects the result. It checks that the first vertical axis keeps its alignment, min and max. It checks that the "Speed" series is attached to a `QValueAxis` aligned right, that the axis max reaches 98 × 0.621371, and that point 10 is exactly (20, 20 × 0.621371). Separately, `ChartWindow.EventSpanAcrossTheTripAndTheSpeedTraceOfTheMenu` loops over speed unit 1 and unit 0, triggers `w.menu->speedTrace`, and compares only the axis title to "Speed (km/h)" or "Speed (mph)".

The trouble is that the fixture test bypasses the path users take. It picks its own conversion factor rather than the one the menu would apply, and it depends on the fixture's synthetic numbers. The window test uses the real path but only looks at a string. I want a single test that drives the menu and asserts the substance.

So I drop the fixture test and extend the loop in the window test. Before the loop I capture the G axis tuple: alignment, min and max of the first vertical axis. I read the expected speed from the loaded data itself. That is `w.library.currentStorageVideo.video_list.at(0)->array_SubtileInfo`, taking sample 5 and parsing its `speed` string with `std::stod`. This avoids assuming what the drive generator produced. Each loop entry carries a per-km/h factor: 1.0 for km/h and 1/1.609344 for mph. After triggering, I cast the second attached axis to `QValueAxis` and assert it is non-null. I then compare title, `Qt::AlignRight`, and the current G axis tuple against the expected values in one tuple comparison, so a failure shows everything at once.

For the values, a `QPointF` equality like the old one, which compares only fuzzily, is brittle once the factor comes from a division. I use `EXPECT_NEAR` with 1e-3 on `speed->at(5).y()`. For the axis max, I only require it to be at least this converted sample. I cannot claim it equals the fastest sample without scanning them all, and a lower bound is enough to show the axis takes the data. I probably should confirm that series index 5 lines up with subtitle sample 5, meaning no samples are skipped when the series is built.

Edge cases: toggling off must still remove the series on each pass, and that check stays in the loop. The G axis must match the pre-trace snapshot in both units, which also catches the trace leaking into the shared axes the second time round. The comment above the test is updated to say the trace follows the menu, in the unit.